The YModem receive code returns bare numbers for its results (70, 71, 99, 52, 54) and compares the transfer state against bare 0, 2, 4 and -1. This is hard to read and easy to get wrong. Every result should be written by its existing name, such as kErrIllegalHeading. Those names should work as plain int16_t values wherever results are passed, compared or returned, without promotion or casts. The numbers the run sequence sees must not change. The platform run-time errors 52 (bad file number), 54 (bad file mode) and 57 (device I/O) also need names.

Right now the result codes live in an unscoped enum `ResultCode` whose underlying type is int16_t. Every procedure that can end a run returns a plain int16_t, though. The receive path in the YModem code never uses the enum names. `StartFailure` returns 70, 71 or 99. `ReceiveYModem` returns 70 in three places, falls back to 52 on a time-out, and passes 54 to `FailedCode`. The transfer state is tested against 0, 2, 4 and -1 inline. A reader has to know the message table and the component's state numbering by heart to follow that loop.

Swapping in the existing enum names is not enough. The result flows as int16_t everywhere, and expressions like `result != 0 ? result : 52` mix it with a code. If one operand of that conditional is an int16_t and the other is a `ResultCode`, the usual arithmetic conversions make the whole thing an int. The return then narrows it back to int16_t. That is probably the kind of mixing that draws conversion warnings. I want every result code to already have the exact type the procedures trade in. So I'll turn the enum into `inline constexpr int16_t` constants under the same names and values. Both operands of such a conditional are then int16_t, and nothing gets promoted. An `enum class` is the other option the code suggests, but it would need a cast at every return. It would also fight the comment's point that codes climb back to the run sequence unchanged, as plain numbers. The names stay in the `telvaro3` namespace, so existing uses of `kOk`, `kErrCancelled` and the rest keep compiling. Only code that names the type `ResultCode` itself would break, and I'll search for that.

The values must stay exactly as they are. The run sequence and the result messages key on the numbers. While moving the comments onto one line per constant, I'll fold the comms explanation (51/53 for one side, 52/54 for the other, 55 for the peer ending with EOT) into a block comment above that group. I'll also trim the per-line notes so they fit the width. The meaning of each code stays the same.

The run-time error enum is a separate thing. It holds platform numbers, and some of them collide with result codes: 52 and 54 mean bad file number and bad file mode there, but comms time-out and NAK limit as results. That is why it stays a distinct enum, not merged with the results. I'm adding `kRteBadFileNumber = 52`, `kRteBadFileMode = 54` and `kRteDeviceIo = 57`, so the mapping from platform errors to results can name them instead of writing literals. Whichever code does that mapping still needs a look, to replace any bare 52, 54 or 57 it uses.

In the YModem file, `Ended` will test for an idle state and `kOk`. `StartFailure` will return `kErrIllegalHeading`, `kErrPathNotFound` and `kErrGeneralFailure`. The loops will use named states for failed, header and busy. Those state names have to exist wherever the transfer states are defined, with values matching 0, 2, 4 and -1. The `TransferState() > 0` check before cancelling keeps its meaning as it stands.

A test should pin the numeric value of every result constant and of the three new run-time error numbers. It should also check that `ReceiveYModem` still returns 70 when a name is refused, 52 on a time-out with no earlier result, and whatever `StartFailure` maps the transfer fault to when the state is the failed one. Finally, a clean idle end with result 0 should still show the last file whole.